When the program is started from the command line for one template, it still just shows the template list. It should open that template's entry screen before the main window first appears. For an e-mail template on its own start, the list should never appear, and the program should end once the screen closes.

Today ShowAndRun runs FormShow, returns early for Installed, then shows the window unless startup terminated, and then enters the event loop. Nothing opens the named template, so a direct start behaves like a normal one. I'll put a new step in the form, OpenDirectTemplate, between FormShow and the first show. I won't fold it into FormShow, because FormShow's outcome has its own meaning (Terminate, Installed) and should keep it. Opening after the show would let the list flash behind the entry screen. The step returns whether the window should show; false keeps it hidden while Timer1 ends the program. The step also needs the Terminated() guard already used before showing.

Edge cases matter here. If the entry command raises, GuardEvent reports it and showWindow stays true, so the list shows as a fallback. If the step itself terminates, I must return TerminatedStatus instead of entering the loop. The form also needs TemplateCommands and screens members, plus RunEntryScreen.

A test should run two cases. The first is a direct start with parameter 2 set to "1": the "Matter e-mail" screen opens, the list stays hidden, Timer1 is running, and the status is 0. The second is a child-instance start: "Client e-mail" opens and the window does show afterwards.